On PostgreSQL, an invoice number that is taken from a counter and then never used is lost for good and leaves a gap in the sequence. It should go back to the counter, so the next invoice gets it. That should only happen while no later number has been taken since, so two invoices never share a number.

The version-three statements create ledger_numbers, one row per counter holding last_used. For QPSQL they also try to set up trigrams for customer search. Nothing lets a number that was taken but never used go back to its counter. The other changes add an Unused entry kind and show unused numbers in the ledger, so the store needs a way to try the give-back first. The give-back must be atomic. A separate read followed by an update could race with another client taking the next number.

So for QPSQL I create a SQL function, ledger_give_back_number(TEXT, BIGINT). It does one conditional UPDATE that decrements last_used only when it still equals the given number, and it returns whether a row changed. I use CREATE OR REPLACE so running the upgrade again does no harm. When the function returns false, the counter no longer stands at that number (a later one may have been taken) or there is no such counter. The caller probably should then record the number as unused rather than retry. That caller still needs a look. Tests should check three things: the last number comes back, an older one does not, and an unknown counter returns false.